The busy-check header is moving from the server source directory into the core source directory. Its include guard still names the server path, so it no longer follows the project's path-based guard convention. Update the guard to match the header's new location.

This header declares `zq_busy`, which takes `ZqBusyInputs`, and `should_stop_download`, which reads the camera's current values from the status listener. Its include guard is `ZQ_ZQHTTPSERVER_SRC_SERVER_ZQBUSY_H_`, which encodes the old server directory. The busy logic is being placed under core, so the guard should become `ZQ_ZQHTTPSERVER_SRC_CORE_ZQBUSY_H_`. I change both the `#ifndef`/`#define` pair and the trailing `#endif` comment so they stay consistent. The declarations themselves stay as they are.

A stale guard does no harm at compile time, but it misleads readers and lint checks that derive guards from paths. It could also collide if a new header were later added at the old path. The file move itself, and every `#include` that names the old server path, probably has to change with this. I still need to look at the build files, which likely list sources per directory. A build that compiles all the includers is the test that matters here.